Logging in again or closing the main window while a work window is busy, such as an import still running, closes and frees that window anyway. Its work is still on the stack when this happens. The session should stay open when a window refuses to close, and the main window should stay up too.

Today CloseSession stops the notices and then walks the MDI sub-windows newest first. For each one it calls close() and deletes it, whatever close() returned. A window that ignores its close event, as the import window does during an import, gets deleted while its loop still runs below this call. TearDown always goes on to clear and disconnect the database, and DoLogin and closeEvent both call it without knowing anything went wrong. So I'll have CloseSession return false at the first refusal and leave that window alive. TearDown will pass the result up, and DoLogin will bail out before changing the title. closeEvent will ignore the event.

The destructor still has to release everything, so both functions take a force flag, which the destructor sets. The notices now stop only after the windows have closed. RestartNotices needs its own look: it probably has to drop the reminders window before Start rebuilds the pair list that window's panels point into. A test should show that a refusing window survives and the session stays open, and that a second call succeeds once the window stops being busy.